The timer code writes whole JSON command payloads to the log. One case is an action string that fails to parse. The other is the full operate command before it is routed to the device. These payloads can carry values that should not sit in plain log files. The log should still show the command's shape so it stays useful for debugging, but sensitive content must not be written out verbatim.

In timer_node_operate, two log calls print raw command text. One is the KIVO_LOGW in the branch where cJSON_Parse of the action fails, which prints action.c_str(). The other is the KIVO_LOGI "operate command" line, which prints text.get() right before kivo_ctrl_route_mac sends it. The other log sites for protocol payloads in the request pipeline, MQTT receive and publish, and outbound replies are all being moved onto one payload-masking helper from runtime/kivo_secret_log.h. The timer path should use the same helper so every site redacts the same way and there is one place to tune it. Dropping the log lines would lose the debugging value, and redacting by hand here would drift from the other sites.

Only the logged copy changes. kivo_ctrl_route_mac still gets the unmasked text.get(). The masked result is a temporary std::string, so I call .c_str() on it inside the log call, where it lives long enough. The helper probably has to cope with a malformed input, because the warning fires exactly when parsing fails. A test should check that a command with a secret-bearing field logs a masked form while the routed command stays byte-for-byte unchanged.